The real-time benchmark for the processor only feeds full-scale noise, so it cannot tell us whether very quiet input slows processing down. Near-silent signals, such as reverb tails or fades, push filter and envelope state toward subnormal floats. On many CPUs that arithmetic is much slower. We want a benchmark case that runs all bands on extremely small input, so any denormal-related slowdown shows up as a drop in the real-time factor.

Today `processorRealTime` takes only an `allBandsActive` flag. It builds two 65536-sample noise channels with `bench::makeNoise` (seeds 1 and 2), declares them const, and streams them through `processBlock` in 512-sample stereo blocks at the benchmark sample rate. Both captures, default and all bands active, use that noise unscaled. Nothing exercises the regime where internal state drifts toward subnormal values, which is exactly where a missing flush-to-zero or denormal guard would hurt. I add a float `inputScale` parameter and multiply every sample of both channels by it once, after generation and before the timed loop. That means dropping the const on the two vectors. Scaling outside the loop keeps the measured work identical apart from the sample magnitudes.

I register a third capture, all bands active with a scale of 1e-30f. That value is a normal float but small enough that filter feedback and products inside the bands likely fall into the subnormal range. With the existing two captures passing 1.0f, their behaviour is unchanged and their numbers stay comparable to earlier runs. I prefer scaling the existing noise over adding a separate tiny-noise generator, because the spectral content stays the same and only amplitude differs. The header comment needs a sentence explaining the new case. What this benchmark pins down is a comparison: the tiny-input real-time factor should stay close to the `allBandsActive` one.